The command-line `list` only prints each dossier's registration number and title, sorted by number. Someone using it cannot narrow the list or order it differently, and cannot see the other columns the window's list shows: classification, development year, entry date and input-check state. Scripts that want what the window shows have no way to get it. `list` should search the way the window's search box does (full-width text and other letter case should still match) and sort by any of the window's columns, in either direction. It should also be able to write all of those columns as tab-separated text under a header line. A bad sort column or a missing search argument should be reported as a command-line error.

Right now `List` opens the store and walks NT_TBL_MAIN, pulling REG_NO and TECH_TITLE from each row into pairs. It sorts the pairs and prints them as number, tab, title. The window's list does much more than this: it has six columns, a search that folds width and case, and sorting on any column. The command line copies none of it, so a script sees less than a user at the window does. I would rather not write a second search and sort by hand. The window already builds its rows through the dossier list code, so I'll use that here: ListDossiers to build the rows, DossierSearch and FindAndSort for narrowing and ordering, and ListColumnNamed to turn "regno", "title" and the other names into a column. That keeps the two front ends from drifting apart.

The state column needs the problem count from CheckReport, and running it on every dossier costs time. So I'll only fill it in with SetProblemCount when the output includes every column or the sort is on state. The header titles currently sit in a file-local table in the Qt list model. I'll move them beside kColumnNames and expose them as ListColumnTitle, so the window's headers and the command line's header line come from one place. The `list` entry in Commands gains its usage text, help text and the four accepted options. An unknown `--sort` value goes to BadCommandLine before the store is even opened. How `--search` with no value gets rejected is up to the option parser, and I still need to check that it gives exit code 3 as well.

One edge case: with no `--sort`, the order is by registration number, ascending. Most likely that gives the same order as the old plain sort, but the result now depends on how FindAndSort orders that column. A search that matches nothing should print nothing and still succeed. Text goes through Cp932ToUtf8 as before. The header titles are already UTF-8, so they are written as they are.

For the test, each search or sort should be checked against the exact list of numbers it returns. That covers a plain number, a full-width search in the other case, a search that matches nothing, and a descending sort by regno. For `--tsv` the test should check the header line, that every row has five tabs, and that the state column matches the output of `check` for that number: "完了" when there are no problems, otherwise the count followed by "件". An unknown sort column and a bare `--search` should both exit with 3.